The two-decimal number formatter is slower than it needs to be on its fast path, and that path runs often. For every non-negative finite value it builds a second string and appends to it one character at a time. In most locales the decimal point is a single character, so this work is not needed. Please make the fast path edit the number text in place, with no second buffer. The output for every locale and every value must stay the same as it is today.

Today numberSymbols caches the current QLocale together with its decimal point as a whole QString and its zero digit as a QChar. It sets plainDigits only when the zero is a single code unit. On the fast path, twoDecimals calls QString::number(value, 'f', 2). It then reserves a fresh QString and walks the digits, appending either the full decimal-point string or each digit shifted by the zero offset. It recomputes that offset on every call. The copy exists only because the decimal point may be longer than one code unit, and that makes the output length differ from the input.

If I also require the decimal point to be a single code unit, every character maps one-to-one. I can then take the QString from QString::number and overwrite its characters through a QChar& loop. I will store the decimal point as a QChar and precompute the char16_t offset from '0' to the locale's zero in the cache, so the hot loop does no locale work at all. I rename the flag to simple, because it now covers both symbols.

The edge case is a locale whose decimal point is more than one code unit. Today that stays on the fast path; after this it falls into the QLocale::toString branch with OmitGroupSeparator, the same branch already used for negatives, NaN/inf and multi-unit zeros. The output should match, but tests should pin that down. They should cover a C/English locale, one with a comma point, one with non-ASCII digits such as Arabic-Indic, and a multi-unit decimal point, comparing against QLocale::toString. They should also check that changing the default locale refreshes the cache.